In a Yes/No message box, pressing Escape or clicking the window's close button currently counts as answering "No". When the caller ends the program on "No", a stray keypress or close quits the app. For Yes/No boxes, Escape and close should do nothing, so only an explicit button choice answers.

Right now `lay_out` gives a Yes/No box a `cancel_result` of `BOX_RESULT_NO`. The field's comment says it covers Escape and the window's close button, so either one ends the box as if "No" had been clicked. Callers probably treat "No" as an instruction to quit, which makes an accidental Escape or close dangerous. I'll set `cancel_result` to 0 for Yes/No boxes and document on the field that 0 means those inputs are ignored. I'm using 0 rather than a new result code because callers would then have to handle a third answer they never asked for.

The event handling that reads `cancel_result` still needs checking. Wherever it handles Escape and WM_DELETE_WINDOW (via `delete_window`), it has to skip ending the loop when the value is 0, not return 0 as a result. I also need to confirm that no `BOX_RESULT_*` constant equals 0, or the sentinel would clash with a real answer. The OK-only branch keeps whatever cancel value it has now. A test should check two things. In a Yes/No box, Escape and close leave the window open. In an OK box, both still dismiss it.